The form is getting two lists to pick from, a country and a mobile operator, that the user chooses from but cannot type into. Each shows a caption as a placeholder until something is chosen. The form tests still assume every drop-down is editable, and the check for clipped text only knows about editable drop-downs. Both need updating so these lists are tested properly, and a clipped placeholder or clipped choice on them gets caught.

Right now `cutTexts` treats every `QComboBox` the same way. It takes the items plus `currentText()` and passes each to `fitEdit(list->lineEdit(), …)`. A non-editable combo has no line edit, so for the new country and operator lists that path is wrong and probably dereferences null. Separately, the form test loops over every combo and demands `isEditable()`, so it will fail once `ctl::CountryList` and `ctl::OperatorList` exist as pick-only lists. Their captions now go in as placeholder text, so the placeholder is also something a user reads and can see clipped.

I'll keep the editable branch exactly as it is and guard it with `list && list->isEditable()`. Non-editable combos fall through to a new branch. There I need the room the combo actually gives its displayed text, not its whole width. Asking the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` set up by `initFrom(list)` gives that rectangle's width. I then `fit` both `currentText()` and `placeholderText()`, measured with the list's own font metrics. I only check the shown choice and the placeholder, not every item, because a closed pick-only list displays just one of those. The items appear in the popup, which sizes itself. An empty current text or empty placeholder measures zero and passes.

In the form test, the blanket editable check becomes a comparison. A combo is editable exactly when it is not one of the two operator lists. That pins down that these two stay pick-only and nothing else silently loses editability. The existing requirement that every combo starts at index -1 stays, which also means the placeholder is what shows at start.